Verification codes are capped only per phone number today: one caller can still ask for codes to any number of different numbers, and nothing caps the codes all callers request together. Each send should also be held to a per-client hourly cap and an overall per-minute cap. A send refused by any one cap must not count against the others. Separately, messages need to record what kind of request they carry and which account sent it. Databases created before these fields existed have to keep opening and gain them without losing data.

Right now takeSendSlot takes a single subject, such as "sms:" plus the number. It first deletes code_sends rows older than an hour. It then counts the subject's remaining rows and reads its latest send. It refuses when the count reaches SecretLimits::kSendsPerHour, or when the last send is within kSendGapSeconds. Otherwise it inserts a row and reports success. That is one limit on one subject, so someone who varies the number is never slowed. The header already gains a per-client hourly cap (kSendsPerClientPerHour) and an overall per-minute cap (kSendsPerMinute), and the store has to enforce all of them.

The obvious shortcut is to call the existing function three times with three subjects. That goes wrong when a later limit refuses: the earlier calls have already inserted their rows, so a refused send still uses up the number's or the client's quota. So I'm making takeSendSlot take a list of SendLimit values, each with a subject, a send count, a window and a gap. It runs in two passes. The first pass checks every limit and returns false at the first refusal. Only when all of them pass does the second pass insert one row per subject at the same timestamp. This keeps the header's promise that true counts the send against each limit and false against none.

Windows now differ, an hour for the number and the client but a minute for "sms". The count query therefore filters on sent > at minus the limit's window, not just on whatever survived the cleanup. The cleanup still drops everything at or older than an hour, so no window can usefully be longer than that. The struct's comment says so. A gapSeconds of zero never refuses, because now minus the latest send cannot be below zero. Only the number's limit sets a gap. The code_sends comment changes to say the table now holds number, client and overall subjects.

The messages table gains two columns: request, an int for the StoredMessage::Request kind, and sender_id, an int64 for the asking account. Both default to 0, so existing rows read as NoRequest with no sender. New databases get them from the CREATE TABLE text. Existing files do not, because CREATE TABLE IF NOT EXISTS leaves an existing table alone. I'm adding addMissingColumns, run after the schema, which asks m_db.record whether each column is present and runs ALTER TABLE ADD COLUMN if it is not. SQLite accepts NOT NULL on an added column when it has a non-null default, which these do. The result feeds m_open, so a failed migration marks the store as not open rather than failing later on an unknown column.

Other pieces follow from this. messageFrom and addMessage read and bind the two new columns. The new openRequest query filters on them, and deleteOpenRequests on request. takeSendSlot's declaration and comment change, and SendLimit goes in the header. Every caller has to build the list itself. In the API, sendCode now takes the ApiCall so takeSmsSlot can include call.client. Any other caller of takeSendSlot still needs a look.

Tests should pin several things down. A send refused only by the client or overall cap must add no row for the number, so the number can still send afterwards. A client that hits its hourly cap across many different numbers is refused. Sends beyond the per-minute total are refused across clients, then allowed again once the minute passes. The per-number gap and hourly cap behave as before. A store opened on a file whose messages table lacks the two columns must open, gain them, keep its old rows with request 0, and store new requests.